The VCD writer still accepts scope and variable declarations after start() has been called. By then the header has been emitted, so these late declarations produce a malformed trace. Declarations made after start() should be ignored, and the caller should be able to detect that the declaration was refused.

Right now beginScope, endScope, addWire and addReal write straight into tampon and change profondeur or vars, whether or not start() has already run. endScope only checks for profondeur == 0. Once demarre is set, the declaration section has been written out, so a later "$scope" line or a new identifier ends up among the value changes. A reader can't make sense of that, and the new variable would never have a header entry. The cause is that the declaration methods never look at the started state.

The simplest fix is an early return on demarre in each declaration method. For the adders, the return value is -1, which can't be a valid handle. I'm going with ignoring rather than asserting, because a quiet no-op with a checkable handle keeps release builds running, and it matches what the header comment will say after I update it. I haven't confirmed that setWire and the related setters reject -1, so I need to check that they don't index vars with it. The test should call addWire after start() and compare the result to -1.